The game starts maximised over the whole work area. When the user un-maximises the window, it returns to that same full-area geometry, which pushes the title bar above the top of the screen and leaves the window too big to grab or move. Leaving the maximised state should instead bring the whole window, frame included, back inside the work area at a size smaller than the screen.

At startup, when no view size is given, main calls setGeometry with the screen's available geometry and then shows the window maximised. Leaving the maximised state makes Qt restore that earlier geometry. That geometry is the client area, so once the title bar and borders are added, the frame runs past the work area and the title bar sits above the screen. My fix is to catch the WindowStateChange in changeEvent when the old state was maximised or full screen and the new state is neither of those nor minimised. At that point I queue a fit for later, because the restored geometry is not in place yet. The fit leaves the window alone if its frame already fits and is shorter than the work area. Otherwise it resizes the client to four fifths of the work area minus the frame margins, and moves the frame's corner in by a tenth of the work area. Changing the startup geometry instead would also change the maximised look that the game is meant to start with.

The field is becoming a native QWindow in a container, so the fixture now sizes MainViewHost rather than MainView. The new test should copy the startup sequence: loosen the host's fixed size, set the geometry to the work area, maximise, then showNormal. It then waits until the frame shrinks and checks that the work area contains the frame and that the frame is smaller than the work area in both width and height.